The program's file dialogs mishandle files without extensions. In the sample-file open dialog, typing a name without an extension does not reliably open the file the user means. If "samples" exists, it should open as typed. If only "data.dat" exists, typing "data" should open that. The "Wszystkie pliki (*.*)" filter should list every file, including names with no dot, such as "nodot". In the export dialog, switching to that filter should keep the proposed name, for example "Kresograf1.dat". Users keep measurement files under arbitrary names and need to reach them without retyping.

Today AskSampleFileName builds a plain QFileDialog with ExistingFile mode, the sample filter followed by the all-files filter, and a default suffix of ".dat". The default suffix is the likely problem. Qt appends it to a bare typed name, so "samples" probably becomes "samples.dat" even when "samples" exists. The all-files pattern "*.*" is probably matched literally as a wildcard, so a name with no dot never appears in the list. The export side probably goes through a similar stock dialog, and switching its filter is suspected of disturbing the proposed name. That still needs a look in frame_prompts.

Patching each call site with dialog flags would repeat the same workaround in several places. Instead I want one FileDialog type in gui/widgets/file_dialog.h. It takes the owner, title, filters, accept mode and default extension, and it owns the rule: a typed name that exists is used as typed; otherwise the default extension is tried; the all-files filter shows everything. Once constructed, callers either Run() it or inspect it. GenerationCommands then uses SampleFileDialog(owner)->Run() for AskSampleFile and drops the QFileDialog include. The header declares std::unique_ptr<FileDialog> SampleFileDialog instead of returning a QString.

The "existing files only" promise in the old comment goes away. That guarantee now depends on the fallback resolving to a real file. When neither the typed name nor name plus ".dat" exists, behaviour still needs thought. Probably I keep what was typed, and the command reports that the open failed. ExportFileDialog needs the same type so both dialogs share the filter handling.

The test should create "nodot", "samples" and "data.dat" in a temporary directory. On the export dialog, it activates index 1 of "fileTypeCombo" and checks the label "Wszystkie pliki (*.*)". It then checks that "fileNameEdit" still reads "Kresograf1.dat" and waits until "listView" shows "nodot". This relies on the dialog being non-native so these named children exist. For the open dialog, it selects "samples" and "data", accepts, and checks that Chosen() gives the directory path plus "samples" and "data.dat" respectively.